Syncing course study records keeps the server's entire answer in memory before anything is written locally. For users with many courses this peak grows with the answer, and the write is all-or-nothing in practice: if an insert is refused, the failure is silently ignored and the sync still reports success. I want records written in bounded groups while the answer is still arriving, so memory stays flat. A group the store refuses should leave nothing half-written, stop the sync with a log line, and report failure, so the next sync brings the remaining records again.

Today `syncCourseStudy` sends the local records, waits for `courseStudyService_->sync` to return a complete array, and returns false if that array is empty. It then collects the held course ids into a vector and sorts every answered record into `toInsert` or `toUpdate` with a linear `std::find` per record. It inserts the new ones, merges the others through `updateCourseStudyRecordWithArr`, updates the reminder, and returns true. `insertCourseStudyRecordWithArr` calls `insertObjectsUseBatch` twice and discards both results. The whole answer is resident at once, and a refused write goes unnoticed.

The fix is to consume the answer record by record. I'll use a form of `sync` that hands each parsed `CourseStudyRecord` to a callback and returns whether the answer completed. The callback appends to a pending list, and when that list reaches `recordsPerBatch_` it writes and clears it. The batch size becomes a constructor argument, clamped to at least 1, so a zero acts as a batch size of one. Existing callers that pass only the delegate probably rely on a default, and that should be confirmed in the header. I'll track `peakRecordsHeld_` so a test can see that the pending list never grows beyond the batch size.

Each batch is written in its own `queueInTransaction`. Inserts go first, and `insertCourseStudyRecordWithArr` now returns whether both batch inserts succeeded. If they didn't, I set `rollback` so that batch leaves no trace, mark the batch failed, log the count, and ignore every later record from the callback. Otherwise the updates are merged inside the same transaction. To make that possible, the merge loop that lived in `updateCourseStudyRecordWithArr` moves into a free helper, `courseSyncMergeRecords`, which takes the precomputed `sentByCourse` and current user. It still opens its own `queueInTransaction` on whatever helper it is given, so I need to confirm that nesting on `tx` behaves as intended. `updateCourseStudyRecordWithArr` keeps its signature and just delegates to the helper. The per-sync state (pending records, the held set, `sentByCourse`, the current user, written count, failure flag) lives in a small `Batch` struct so `writeBatch` can see it. The held ids become a `std::set` so membership is a lookup instead of a scan.

The edge cases are about what the return value means. If the answer breaks off midway, I write only the batches that were already full and drop the partial tail, so the next sync resends it. If nothing was written at all, I return false and skip `updateCourseReminder`, matching the old empty-answer path. If some batches landed and a later one failed, or the answer didn't complete, the reminder still updates for what was written, but the function returns false. Nothing reads `syncing_` differently. I'm also wrapping the file in `namespace app` to match its neighbours, and the logging header comes in for the failure log line.

An alternative the code suggests is to keep the array-returning `sync` and just chunk it before writing. That only fixes atomicity, not the memory peak, so the streaming callback is the point.

Tests should check several things:
- With a small batch size and an answer several batches long, every record ends up inserted or merged, and `peakRecordsHeld_` never exceeds the batch size.
- A refused insert rolls that batch back entirely, stops later batches, and makes the sync return false.
- An answer that fails midway keeps only the full batches before the break.
- An empty answer returns false without touching the reminder.
- Held courses are merged, not duplicated, even when they arrive in different batches.